Scanning a deep folder tree with subfolders switched on is slow. Each folder is opened, listed and has its details read one after another on the scanning thread, so the scan spends most of its time waiting on the disk or network, one folder at a time. The scan should keep the disk busy ahead of where it is, while still listing rows in the same order, staying responsive, and stopping cleanly on cancel. Type lookup also slows down on folders that mix several extensions, and the wait between event pumps can run past its intended limit.

Today scanFolder builds a platform::FolderReader for the folder and calls readFolder, which reads names, sorts them and reads details. It then walks the entries in name order and, for each usable subfolder that entered_ has not yet seen, calls scanFolder again. All of that I/O happens in sequence on this thread. A tree of many small folders pays a full round of open, list and stat latency for every folder, even though the work pool sits idle. The listing itself is self-contained: a folder's entries and its name order don't depend on anything the scan holds.

So the plan is to list subfolders ahead on the pool. I'll split the hand-on loop out of scanFolder into handOn, which takes a ListedFolder (entries and order). Before walking, it collects the usable subfolders in the same order the walk will meet them. It starts a FolderPrefetch for up to kFoldersAhead (32) past the number met so far, and keeps them in a deque. When the walk reaches a folder entry, it pops the front prefetch, which matches by construction because the filter and order are the same. It tops the window up and passes the prefetch into scanFolder. Inside scanFolder, wait() pumps events and honours gCancel. If the prefetch listed the folder, I take its result and credit namesRead and detailsRead. If it did not, I fall back to the synchronous reader. The pool's new startTask returns at once and nothing waits on the task, so the prefetch must own what it touches. That is why it is a shared_ptr and why the path is passed by value. The sort lambda moves out to orderByName so both paths produce the same order. This replaces the name_order include.

I prefer this bounded per-level look-ahead over a fully parallel walk because grid rows must still be appended in the same depth-first name order, and entered_ and the grid stay on one thread. A global queue would need reordering. The depth of 32 keeps memory bounded per level, though nested levels each hold their own window. That probably deserves a look on very deep trees.

Edge cases. A folder already in entered_ (same id reached twice) still consumes its prefetch, so I cancel it. Every early return, whether from a cancel, a failing worked() or an error, must cancel what is still ahead. A small RAII guard over the deque does that. When subfolders_ is off, no prefetch is started, and folder entries are skipped before the deque is touched.

The type cache also changes. QHash may move entries on insert, which is why the old code held only one pointer, taken right after the insert. With std::unordered_map, nodes stay put, so I can keep eight recent (extension, pointer) pairs in a small ring and check them before building the extension string. That needs a hash functor over qHash.

worked() now takes the counter it adds to, so callers stop updating counters separately. It also pumps first when adding a lump would push sincePump_ past kEntriesPerPump. That makes the "never more than kEntriesPerPump between pumps" promise in the header comment true. The header, its comments and the pool's startTask declaration change with this.

Tests should pin down several things. Rows come out in the same order and with the same content as a purely synchronous walk, including on trees with more than 32 subfolders per level. Duplicate folder ids are skipped. Cancelling mid-scan returns promptly, and no prefetch is left running against freed state. The work counters stay consistent. No more than kEntriesPerPump entries pass between pumps. Types resolve correctly in folders that mix more than eight extensions.